The run state struct has become a dumping ground for values that only one step ever uses. The per-window hour sums, the scale factor, the done flag, the month-length table, the loose station counts and bounds, the reader buffers and the allocation-failure test hook all live there. That makes it hard to see what state actually persists across a run, and it lets unrelated code reach into scratch values. I want the run state to hold only what the whole run needs: the station table, the ring, the parameters, the three station groups and the output.

Each operation should own its working values. Tests should be able to inject allocation failures without setting a field on the run. Output must not change.

Today process_window zeroes and fills run.hour_sum for the targets between plan.first_target and plan.last_target. It then calls scale_window(run, k, first_slot, last_slot) for each target k, and scale_window reads the sum back out of run.hour_sum[k]. scale_window also stores m / sum in run.scale_factor before multiplying each valid hour by it. Neither value means anything once the window is finished. run_day_loop drives the days with run.done, a 16-bit integer on the run. It sizes the two interpolation plans from run.nA, run.nK, run.nS and run.nTotal, and it passes p.power and p.max_distance to build_idw_plan. ends_run reads run.anetz_file.

The root problem is that scratch state was put on the run. That hides the real data flow: the sum goes into scale_window through a shared array instead of as an argument. It also makes tests fill run.hour_sum by hand. Since other files are moving the counts, bounds and files into per-file StationGroup members (anetz, klima, sammler), moving the reader buffers into a local HeaderBuffers in start_up, and taking the allocation hook off the run, this file has to follow.

In process_window I keep the sums in a local std::array<double, STATION_SLOTS>. I only zero the entries from first to last, which are the only ones I read. It would be simpler to value-initialize the whole array, but that touches every slot for every window, and only the target range is ever read. scale_window takes the sum as a parameter and holds the factor in a local const. The branch structure stays the same: a positive sum scales, a zero or NaN sum goes to the zero or keep-unmatched path, and a negative sum makes the window missing. The header comment has to say "given the sum S" instead of pointing at hour_sum[k].

run_day_loop takes a const AllocationSeam& that defaults to {} in the header, so production callers need no changes and a test can still make the interpolation storage fail. Whether each plan is built now depends on the group's count() being above zero, computed once into with_klima and with_sammler. The build_idw_plan call takes the anetz group, the target group and the seam. I am assuming build_idw_plan now finds power and max_distance through run.params itself, and that signature still needs a check in its own file. The done flag becomes a local bool. In the hour loop I assign done = ends_run(...) directly. That is equivalent to setting it only when true, because the loop condition stops at the first true value, so done never goes back from true to false. ends_run switches to run.anetz.file.eof(). write_output_row still takes run.nTotal, which stays on the run.

Edge cases: a run with no Klima or Sammler stations must still skip the plan and its window pass. With the counts now coming from StationGroup::count(), that depends on place_behind leaving an empty group with last = first − 1. Start-up sets this up for anetz as first 1 and last 0, and I should confirm it for the other groups. Day-loop termination must stay exactly as it was, including the end-of-file stop at hour 24 of the last ANETZ record's day.

For tests, the scale-window test now builds its sum locally and passes it in. It should keep pinning all four outcomes: positive scaling, zero giving 0.0 or an even share under keep_unmatched_rain, a negative sum giving missing, and a missing m giving missing. A full-run regression test should show identical output rows with and without Klima and Sammler stations. A seam test should show that a failing interpolation allocation still ends the run with its expected exit code.